Writing to a log file costs far too much per line. Every line tries a system-wide lock (up to 50 attempts, 40 ms apart), checks whether the file was moved, reads its size for the rotation check, and flushes. With many lines, or another process holding the lock, logging slows everything down. The checks should happen at most about once a second, and only rotation should need the system-wide lock. The file lines and the agent's own notes should also follow the process-wide line format and its line end. There should be a way to make every file agent reopen its file.

Today `writeIdle` runs the full routine for every line. It constructs a `SystemHold` on the file-name lock, calls `noteSettings`, asks `file_->isStillAtPath()`, and then either opens the file or runs `checkRotation`. That reads `file_->getSize()` and consults the global init set under a mutex. `appendLine` then adds "\r\n" and flushes. The system lock is only needed to keep other processes out while renaming, but every line pays for it. When the lock is busy, every line waits out the retries and then skips the rotation check anyway.

I want to split this into a cheap per-line path and a periodic look. A monotonic deadline, `nextLook_`, is set to `kLookIntervalMs` after each look. Only when that passes does a write check for a moved file and for due rotation conditions. I use the monotonic clock and not wall time because the rotation time itself is judged by wall time, and clock jumps should not stall or flood the looks. The size check no longer stats the file. `knownSize_` starts at the size at opening and grows by each line this agent appends. It misses bytes from other writers, so once a rotation looks due I take the system lock, read the file's real size, and let `checkRotation` decide. If the lock stays busy, the rotation just waits for a later look. After getting the lock I check again for a moved file, because another process may have rotated it while I waited.

There are a few edge cases. A freshly opened file with `ROTATE_INIT` still rotates at once, without waiting for a look, as before. The init-pending query becomes a per-agent flag, `initCleared_`, backed by the global set, so the common path skips the mutex. `setTarget` has to reset that flag for the new path. Time rotation can now lag by up to the look interval, which is acceptable. The close note goes straight through `appendLine`. Routed through `writeLine`, it would re-enter the idle path and could look at or rotate the file on the way out, even from the destructor. I also wrap it so a failed note still closes the file. The header likewise appends directly, so the `STATE_HEADER` detour is no longer used here.

For the format, every line ends with `LogLine::current().lineEnd()` instead of a hard-coded "\r\n". The agent's notes keep their classic text in the classic format. In other formats they become a single `layout.note(...)` line, and the plain text is the classic text with the leading and trailing CR/LF stripped. The header and close note get format-specific texts, and the classic header omits the zone suffix when the layout is UTC. I also drop the per-line flush; a line still goes out in one write.

For reopening, I keep a registry of live agents, built once and never destroyed so that late destructors still find it. `reopenAll` holds the registry lock while calling each agent's `reopen`, and a destructor removes itself under that same lock before closing, so no agent is reopened mid-destruction. `reopen` does nothing unless the file is open and the state is idle. The agent becomes non-copyable, since its address is what is registered.

Tests need a fake clock step to the next look. They should pin down three things: time rotation does not happen before the next look even after midnight; a zero size limit rotates once per look, not once per line; and file lines and notes follow the chosen format and line end. The header comment should be updated to match.